Addon packages and installed addons often ship several TOC files, one per game flavour. Today a zipped package makes one addon entry per TOC file and reads whichever TOC it meets, so a multi-flavour addon appears several times with possibly the wrong metadata. Each folder should become one addon, read from the TOC the current flavour loads. The addon should also record whether that flavour loads it at all, so dependency checks can rely on it.

At present ZippedWowAddon holds only a folder name and a TOC, and the package code builds one per TOC entry in the archive. A folder carrying several flavour TOCs therefore yields duplicate addons, each built from an arbitrary TOC. I want the package to group TOCs by top-level folder and let a selector pick the one the flavour loads. When nothing fits the flavour, it falls back to another flavour's TOC, and the addon should carry that fact. So I give the constructor a boolean forFlavour and add an isForFlavour() accessor, which mirrors what InstalledWowAddon gains.

The new parameter defaults to true. That keeps existing call sites compiling, and it matches the usual case where the package has no choice to make, for example when no selector choice comes back. The header comment needs rewording so it says which TOC is read. Tests should pin down three things: a package with two flavour TOCs in one folder gives a single addon, its version comes from the chosen TOC, and forFlavour is false when only other-flavour TOCs exist.